When a packet is shown, a channel value that is longer than its text box shows only its last characters. The leading digits scroll out of view, so the reading is misleading. Every value box should show the start of its value.

ShowPacket walks every channel except kJobIdChannel. It fills Text1[i] with StatusText(value) for kStatusChannel and ValueText(value) for all other channels, then sets the OBC and RX timestamp labels. A QLineEdit probably leaves its cursor at the end after setText. When the text is wider than the box, the view then scrolls so the tail is visible. For a number, that hides the most significant digits, which is the worst part to lose. The fix is to call setCursorPosition(0) on each box right after setting its text.

I keep the box in a local QLineEdit* so the index cast happens once. Widening the boxes or shortening the text would not help every possible value length, and changing the formatting functions could affect other callers, which I still need to check. The status channel gets the same treatment. The skipped job-id channel and the labels are left as they are. This is widget behaviour, so a GUI check is more practical than a unit test.